The scale field in the picture's "Scale Image" dialog does not behave like the other number fields in the program. If the entry is not a number, or is too large for the scale, Apply just redraws the picture and says nothing. Ok then closes the dialog as though the scale had been taken. The field should read numbers the way every bound number field does: a decimal comma counts as the point, and a refused entry gets a message that names the field and quotes the text. Ok should keep the dialog open until the entry is fixed, so a mistyped scale is never lost without a word.

Today `ReadScale` takes the edit text with `GetDlgItemText` and passes it to `ReadTypedNumber`. It returns false when the result is not `TNumberRead::Number` or when its magnitude is above the float maximum. `Apply` treats that false the same as "text unchanged since it was shown": it calls `picture_.Redraw(true)` and returns. `CmOkScale` calls `Apply()` and then `CmOk()` whatever happened, so a rejected entry is dropped without a message and the dialog closes. `ShowScale` formats the scale itself with `snprintf("%g")`. `SetControlColors` paints the edit dark blue by checking `currentId` by hand. This one dialog carries its own parsing, formatting and colouring instead of using the binding the other number fields share.

Rather than add a MessageBox to this dialog's own parse path, I will bind `scale` to `IDC_SCALE_VALUE` through a `TMultiEdit`, as a float (`'f'`) shown with `"%g"`. That makes the refusal message, its wording with the field name and the quoted text, and the decimal-comma handling the same as everywhere else. `ReadScale` then becomes `ReadAll() != 0`. `ShowScale` sets `scale` from `PictureScale`, calls `WriteAll()`, and reads the edit back into `shownText_`, so the comparison uses exactly the text the binding wrote and not a second formatting of it. `SetupWindow` sets the binding's colours (white and the existing dark blue), and `SetControlColors` hands off to `EditTextColor`. The header needs `<memory>`, a forward declaration of `TMultiEdit`, and a `unique_ptr` member. It also needs a destructor declared there and defaulted in the source file, because the type is incomplete in the header. The includes for `<cmath>`, `<cstdio>`, `<cstdlib>`, `<limits>` and `typed_number.h` are no longer needed.

The order of checks in `Apply` matters. The unchanged-text check has to come before any read. The shown text carries only six digits, and reading it back would nudge the zoom a little, so an untouched field still just redraws and returns true. Only a changed text is read. If the binding refuses it, `Apply` returns false, and `CmOkScale` calls `CmOk` only when `Apply` succeeded. A number that parses but is 0 or below is still accepted by the read and passed to `ApplyPictureScale`. I expect that call to leave the zoom alone, which is what the existing "0" step of the test relies on. An out-of-range value like "1e400" can no longer be silently clamped or skipped; the binding refuses it.

The dialog holds one field, so the capacity of 5 is just room. `CmApply` ignores `Apply`'s result, which is fine, because the binding has already shown the message.

The picture-window test should extend the existing scenario. Take half the present scale, write it with a comma in place of the point, and press Apply. The zoom should move to about 4 with no message box, and the view should then show the central quarter, left 48 and right 79, instead of 32 to 95. Then enter "1e400" and press Ok. Exactly one box should appear, its text should contain "1e400" in quotes, the dialog should still be a window, and the zoom should stay near 4. A recording message-box provider captures the boxes.